In our grid layout, a baseline-aligned item whose height is a percentage (height, min-height or max-height) never takes part in its row's baseline alignment. It keeps its place even when its content supplies a real first baseline. Browsers still shift such items to line up with the row's shared baseline; they only stop them from sizing the row. We should match that behaviour.

Right now `shares_baseline` bundles three things into one predicate: align-self/align-items resolves to Baseline, neither vertical margin is auto, and no height constraint is a percentage. At the row-placement step an item enters `baseline_items` only through that predicate, so a percentage-height item is never aligned at all. The old comment justifies this by saying browsers drop such items where rows are content-sized. That is only half right. Browsers keep them out of the row's sizing, because their height depends on the row. They still align them when the content gives them a baseline. A synthesized baseline, by contrast, would depend on the row-dependent height, so in that case leaving the item in place is the correct behaviour.

My plan is to split the predicate. `aligned_by_baseline` keeps the alignment and margin test. `shares_baseline` becomes that test plus the percentage exclusion, so every existing caller that uses it to size rows behaves as before. In the placement loop, an item also goes into `baseline_items` when it is aligned by baseline and `engine_.first_baseline(item.slot, out, inner_.width)` gives a value. I still need to check that pushing it there does not feed its shift back into row sizing. It probably doesn't, because at that point the rows are already sized, but it is worth confirming.

Tests should cover four cases. A percentage-height item containing text should align with a sibling's baseline without growing the row. An empty one should stay at the row start. An item with auto top or bottom margins should stay unaligned. And the ordinary fixed-height case should be unchanged.